The relay end-to-end tests and the fault-injection tests each carry their own copy of the same fixture. Both start a local relay process, point the model harness at it, and claim a pairing code over HTTP the way the phone does. Both read back the latest snapshot the relay holds, and both restart the relay on the same port. The two copies have already begun to drift. I want a single fixture that both suites use, so that a change to pairing or to relay handling is made once and the two suites keep behaving the same way.

The end-to-end test file defines `RelayEndToEndTest` with everything inside it. Its `SetUp` asserts the relay is running, calls `h_.pointAt(relay_->url())` and reports a Claude usage. Its `pair` creates a code, posts it to `/v1/pairing/claim`, parses `syncSpaceId` and `phoneDeviceToken` out of the JSON, and waits for `hasAutoSyncTask()`. It also has `phone()`, `latestOnRelay()` and `restartRelay()`, plus the `h_`, `relay_`, `space_` and `phoneToken_` members. `FaultInjectionTest` repeats nearly all of this. Its copy lacks `restartRelay()`, so the kill test rebuilds `RelayProcess` inline. Its copy also waits with `ASSERT_TRUE` where this file uses `EXPECT_TRUE`. That small mismatch is the kind of drift I want to stop.

I'll move the fixture into a shared support header, `support/RelayEndToEnd.h`, as `test::RelayEndToEnd`. In this file I'll replace the class with a type alias that keeps the name `RelayEndToEndTest`, so the `TEST_F` names stay the same. `FaultInjectionTest` will derive from the shared fixture and keep only its own helpers, such as `useRelay` and the expect-helpers. Its inline relay rebuild becomes a call to `restartRelay()`.

I'm choosing inheritance and an alias over a free-function helper because the tests reach straight into `h_`, `space_` and `phoneToken_`. A base fixture keeps every test body unchanged. I also need to pick one wait assertion for `pair`. `ASSERT_TRUE` is probably the better choice, since nothing useful follows an unfinished pairing. Note that `ASSERT_*` inside a helper only returns from that helper, so callers still continue after a failure unless they check. The shared header takes over the includes these files no longer need directly: the snapshot JSON codec, `QJsonDocument` and `QJsonObject`. `CoreTestSupport.h` gives way to the support headers.

Other support code is being reorganised at the same time. The harness now lives in `support/ModelHarness.h`, and the pasteboard fake seems to be exposed as `recorder` instead of `pasteboard`. The copy-JSON assertion therefore changes to `h_.recorder->texts`, and I should confirm that name in the harness. The window view tests move to a generic `testing::visibleTexts` and a `tool` helper. That is separate cleanup, but it shares the same support headers, so the build has to link them together. `restartRelay` must reuse `h_.path(u"relay.db"_s)` and the old port, so data written before a kill is still there afterwards. The kill test depends on exactly that.

No new behaviour needs a test. The existing suites are the check. The pairing test must still see stored credentials, an upload and auto-sync starting. The kill-mid-upload test must still find the good snapshot on the restarted relay and then recover. If both suites pass unchanged on top of one fixture, the extraction is faithful.